The test-side fake that stands in for the OAuth token endpoint is built only for token responses, but other tests need a fake HTTPS endpoint too. It should become a general-purpose fake HTTPS server. This sync test fixture must keep working against the renamed helper.

This fixture holds a `std::optional<testing::FakeTokenServer>` named `token_endpoint` and includes `ombrelin_testing/fake_token_server.hpp`. The helper is being generalized into `FakeHttpsServer` in `fake_https_server.hpp`, so the old header and type name probably stop existing. This file then needs its include and member type updated or it will not compile. I'm keeping the member name `token_endpoint`, because in this fixture it still plays the token-endpoint role. The methods the fixture calls on it when emplacing and scripting responses still need a look, to confirm the generalized server keeps compatible construction and response hooks.

I'd rather not leave a compatibility alias for `FakeTokenServer`. A clean rename keeps a single name for the helper, and every caller is in test code that can be updated together. Other test files that include the old header also need updating. The existing OAuth sync tests that use `token_endpoint` should still pass unchanged, and that confirms the rename kept behaviour intact.